Shape layers are placed wrongly once a state is scaled or turned. A state's margin is supposed to be only what the drawing adds around the shape's outline: the anti-aliased fringe, half the stroke, the edge and the shadow. None of that grows with the shape. Today the margin is worked out from where the drawn image starts, or from the turned box, so it also carries the shape's own offset. Scaling then moves or misplaces the image, and the border's grow can be off. The margin should mean the same thing for base, turned and scaled states and for the border.

Right now each path computes a shape state's margin in its own way. AddShapeLayer uses the record's ends for a line, or -boxX and -boxY otherwise. RenderShapeContent's untransformed branch uses -made.x and -made.y, on the idea that the shape's box starts at 0, 0 of the drawing. PlaceTurnedShape uses box.minX - made.x from TurnShapeBox. RenderShapeBorder derives borderGrowX and borderGrowY from that same turned box, minus the layer state's margin. PlaceScaledState treats the margin as the part that does not scale. So whatever the margin holds beyond the drawing's own fringe is held back from scaling and then re-added at the new scale. That probably explains the misplacement whenever the outline does not sit at the drawing's origin, or the state is turned.

The underlying cause is that the margin is inferred after the fact from image coordinates, not reported by the code that knows it. The offscreen renderer computes the outline's top-left and then widens it by the edge to get the box. The difference between the two is exactly the margin I want. So I'll record the outline's own top-left in OutlinePass, and have RenderShapeOffscreen set marginX and marginY on qzShapeBitmaps as outline minus box. Every state then takes made.marginX and made.marginY directly, and RenderShapeContent sets it once after both branches. That is simpler than trying to correct each derivation separately. It also means a state drawn at a larger scale gets its own, wider stroke margin, which is what PlaceScaledState's comment already assumes.

PlaceTurnedShape has a second dependency to untangle. It currently finds the shape's box in the picture as base->left + base->marginX. Once the base margin means only the fringe, that no longer gives the box. Instead I'll take the box from the record itself: endsX and endsY for a line, -boxX and -boxY for other shapes. This is the quantity AddShapeLayer used to store as the margin. The rest of the anchor arithmetic stays as it is, and PlaceTurnedShape stops writing the margin at all. The border's grow becomes made.marginX minus the layer state's margin, the difference of two fringes. That drops the call to TurnShapeBox and the clamps there, which is reasonable because both values are small int32 widths.

PlaceScaledState needs adjusting to match. With the margins now integers, I'll convert left, top, x and y to double before adding the margin, so large coordinates do not overflow in int32 addition. I'll truncate the scaled content to int32 and only then subtract the state's own integer margin. Truncating first keeps the margin out of the rounding. Truncation is toward zero, so negative positions round differently from positive ones; that is worth a check, but it is no worse than before.

For edge cases, lines must keep using their ends and not the box. Shadows to the west or north may shift the box relative to the outline. Whether the renderer moves boxX for those directions still needs a look, because the reported margin has to include that shift when it happens. Filled shapes have no stroke, so their margin is only edge and fringe. Any other reader of marginX on shape states, outside these functions, probably needs checking against the new meaning.

Tests should cover several cases. A filled shape whose outline starts away from 0, 0, scaled by 2, must land where the scaled outline lies, with its fringe unscaled. A thick-stroked line scaled up must keep its ends in place. A turned shape with a non-zero base position must keep its anchor at the layer's point. A bordered shape must get a border grow equal to the difference between the border's stroke margin and the content's.